The explorer's file commands (F5 to F8 and Del) live inside the explorer object itself and open their error boxes and dialogs over its stored window handle. That object is meant to hold the panels and modes for the whole run, not one open window. Some failure messages also mislead. A failed copy blames the target when the source has become a folder. A failed conversion names only the source, with no reason given. Saving the folder file from the F3 editor leaves both panels stale. Commands should report over the window they run in, name the right file and the reason, and refresh every panel that shows a changed folder.

Today `Explorer` carries `COPYITEM`, `CONVERTITEM`, `MKDIR`, `DELETEITEM`, `Report` and `ListAgainWhereShown` as its own members. They reach the window through `DWHANDLE`, `redrawPanels()` and by passing `*this` to `ASKCONVERTOPTIONS`, `ASKFOLDERNAME` and `ASKDELETE`. That ties the explorer's lasting state to whichever window is open. I want `Explorer` to be only the state: panels, `FMODE`, `Other()`, `Right()`. The commands should run against the window they are invoked from.

I am moving the commands into a `FileCommands` class. It holds an `Explorer&` for the state and a `CommandWindow&` for the open window. `CommandWindow` is a small interface with `Owner()`, `Centre()` and `RedrawPanels()`. Its destructor is protected, so nothing deletes a window through it. I prefer this to keeping the methods on `Explorer` and handing them an `HWND` each call. The dialogs need centring and the group commands need redraws between steps, so a bare handle is not enough. An interface also lets a test supply a fake window. `Report` then goes to `ERRORMSG` with `window_.Owner()`. The `MBOX` calls in `MKDIR` for the right panel get the same owner. The ask dialogs take the `CommandWindow` too.

Every command but `DELETEITEM` ends with the same pair: the changed panel calls `ListAgain()`, then the other panel lists again when it shows the same folder. I am folding that into a public `Changed(panel)`. `ExplorerWindow::EditFolderFile` can then call it when `VIEWDF` reports a save, followed by a redraw. That fixes the stale panels after F3. `DELETEITEM` keeps calling only `ListAgainWhereShown`, because it already removes entries from its own panel row by row.

For copy errors, the current rule blames the source only when `STANDS(from)` is false. If a folder now sits at the source path, the target gets named wrongly. I am adding `FolderError(from) == 0` as a second source-side case. That probably means a folder stands there, and I still need to confirm that reading of its return value. For conversion failures, `Report` now receives `ConversionFailureDetails(c.source, c.target, result, GetLastError())` instead of the bare source. The user then sees both paths and the system's reason. I need to check that nothing between `pool.Convert` and the report resets the last error. That matters most when the picture came precomputed from the pool on another thread, where the thread's last error may say nothing useful.

Elsewhere, `ExplorerWindow` must own a `FileCommands` and call it in place of `ex_.COPYITEM` and the others. The dialog functions need their new `CommandWindow&` signatures. The new includes are `hostlib/Picture.h` and `zqplatform/handles.h`, probably for `ConversionFailureDetails` and `GetLastError`. The error box now opens over `window_.Owner()`, so any remaining use of `DWHANDLE` for command dialogs should go.

Tests should pin down several things. `Report` always passes the window's owner. A copy onto the same file reports `kSameFile` and still refreshes the target. A failed copy names the source when it is missing or a folder, and the target otherwise. A failed conversion includes the target path and a system reason. After `MKDIR`, the panel and a twin panel showing the same folder both list again, while a panel on another folder does not. An F3 save refreshes panels the same way, and a cancelled edit refreshes nothing.